The config reader sources do not follow the project's formatting style. In this header, the tl/expected include sits in its own block above the standard headers. The long return type of read_list runs past the line limit, and the access specifiers are flush left. The sibling source packs short functions and switch cases onto one line. The files should be brought in line with the formatter's output, with no change in behaviour, so that future formatting checks and diffs stay clean.

Right now the header includes <tl/expected.hpp> in a separate block ahead of <cstdint> and the other angle-bracket headers. read_list declares its trailing return type, Read<std::vector<typename decltype(read_element(node))::value_type>>, on the same line as its parameters, which makes the line too long. TableReader's public and private labels start in column zero. None of this matches the style the formatter enforces. In the related source file, one-line bodies like to_string, str, u16 and the other typed readers, along with the single-line switch cases, also don't match. I'm running the formatter rather than editing by hand, so the result is whatever the tool produces.

This is whitespace and ordering only. Moving the tl include into the sorted angle-bracket group is harmless because these headers don't depend on each other's order. Breaking the trailing return type onto its own line leaves the declaration unchanged. The access labels get a two-space indent. No test is needed beyond confirming that the build still compiles and the existing config parsing tests still pass unchanged. Other files in the tree probably need the same pass, and I still need to check those.